With --font, the drawn characters can come from only one of --text, --text-file or --charset, and the option check refuses any mix. Real firmware needs more than that. It wants a standard set plus a few extra characters plus every character of the messages it shows. It also wants code-point ranges, a full GB2312 table it can index by code, and glyphs cropped to their ink to save ROM. The tool should accept --charset, --range, --text, --text-file and --strings together, keeping each character once in a predictable order. It should refuse a table that grows too large, and the generated C header must describe whatever layout results.

Today openGlyphs picks its characters from a single source through an if/else chain. It reads --text-file if given, otherwise --charset through charactersOfSet, otherwise --text through charactersOf. The entry for --font enforces this by demanding that exactly one of text, text-file and charset is given. headerFor keeps its macros as name/int64 pairs. It emits a SIZE macro and an offsets array only when compressing, and it sizes every extra table's extern by the frame count.

Users building menus would run into this quickly. They need a charset plus a handful of symbols plus whatever their strings file contains. Sometimes they just need a Unicode block like U+4E00-U+4FFF. Concatenating the lists would draw the same glyph twice and waste cells, so I gather everything through a DistinctCharacters. I add charset, then range, then text, then the text file, then each line of the strings file. That order is the one the help text promises. When the GB2312 grid is wanted, gb2312Grid replaces the gathered list, because a table indexed by code needs every cell in its fixed place. Either way I cap the count at maxGlyphs and refuse with a message giving both numbers. The strings file's lines go on into GlyphSource::open as TextLines, so the glyph source can turn each string into indices into the table. Grid and crop also travel in GlyphOptions.

The header needs more than integers. A grid table is useful only if C code can find a cell from a two-byte code. So macros become name/string pairs behind a small define helper, and I add a CELL(c1, c2) expression built from the 0xA1 origin, 94 columns and the per-cell BYTES macro. Cropped glyphs make the source tight: each frame has its own size. That is the same shape as compressed output, so the branch that emits SIZE and the offsets extern now also runs when frames.tight(). For tight frames without compression, SIZE is g.dataBytes rather than compressedBytes. Extern sizes depend on the table kind. A String table holds its own number of values, a Boxes table holds five entries per frame, and anything else holds one per frame. When string tables exist, I define a STRINGS count and an END macro with the glyph source's end mark in hex. That dereferences the GlyphSource cast, which I expect to be non-null whenever string tables appear, since they come only from glyphs. I still want to confirm that no other source produces them.

In convertOne I force road.pack.pad on for tight frames, so a cropped glyph's rows end on whole bytes and the per-frame offsets stay byte-aligned. Elsewhere the road work has to go along. It must lay out offsets for tight frames, take dataBytes as the sum of frame sizes, and handle zero-byte frames such as a cropped space. The option check has to accept any non-empty mix of the five sources, and --range needs its own entry.

Edge cases: charactersOfSet and charactersOfRanges are dereferenced directly, so their arguments must already be validated at option time. That still needs a look. A failing text or strings file returns nullptr with the error set. Text passes straight into distinct.add as a QString. Grid holes are code 0, and the glyph source treats them as blanks.

Tests should check that mixed sources keep first-seen order with no repeats, and that going over maxGlyphs is refused. For tight output without compression, the header should carry SIZE equal to the summed bytes plus an offsets array of count + 1. A grid run should produce the exact CELL macro text, and a strings run should emit STRINGS and END. Finally, --range alone should satisfy --font.